A laminated run started from the main window or from the parameter form shows no window of its own. The user cannot see that the run is going on and has no way to cancel it. Closing the main window mid-run should also stop the run cleanly and then close the program. The run window should open over whichever window started the run, the same window the results later open over.

Today frmMain::OpenResults works out the owner inline. It uses the parameter form when the origin is kParameterForm and that form is open, and otherwise uses the main window. A laminated run needs its progress window parented the same way, so I'm pulling that choice out into a private OwnerOf(origin) that both OpenResults and the new OpenRunProgress override use. That keeps them in step and avoids a second copy of the form-or-this rule. The edge case is a parameter-form run whose form is already gone; it falls back to the main window just as results do.

OpenRunProgress only returns OpenLaminatedRunWindow(OwnerOf(origin), this). Passing the main window probably lets the run window take part in the stoppable-task path, so that closing the main window cancels the run. MainView needs the virtual, and FakeView needs to count open windows and record origins. Tests should check that the window opens with the right origin, that it closes once the host ends, and that a cancel skips the results.